The BIN page makes the song pictures but offers no way to see them all together as the television will show them, so a mistake only turns up on the TV. The page should gain a button that opens a scrollable view of the TV sheet of the pictures it made.

BinPage today has the Save2JPEG box and the Start and " oops..." buttons, and nothing on it shows the finished pictures. The command line is getting a sheet command that lays out every decoded .BIN at TV size, with the overscan shaded and each picture named by its song, and the page should offer the same thing. I'm adding a SheetButton labelled "TV-Ansicht" beside the other two, at 320,370. I'm also adding ShowSheet, which takes a ready QImage and a title and hands them to a SheetView window.

I create the view lazily, on the first call, and keep it in a private view_. That way it is reused and not rebuilt on every click, and the page costs nothing until someone asks for the sheet. I only forward-declare QImage and SheetView in the header, so the header stays light; the source file includes sheetview.h. The View() accessor lets tests check that the view is null before the first ShowSheet and that a second call returns the same object. Connecting the button to the code that builds the sheet image still needs a look elsewhere.